The setup window's "Rekko記念" and "記念管理" tabs are still placeholders that only show their caption, so users cannot view or edit the commemoration settings from there. Both tabs should become working pages. They should read the settings the main window currently holds and hand changes back so the main window shows them and saves them. A page that finishes its work should close the window. A name changed on the admin tab should appear as the title of the commemoration tab. The window's Close button should look right each time the window opens.

Today kUnbuiltPages holds seven entries, and Commemoration and CommemorationAdmin are two of them. When the constructor loops over the pages, those two fall into the placeholder branch. The placeholder test confirms this: for each unbuilt page it looks for a QLabel carrying the caption. Only CopyPage, AnniversaryListPage and the text view are real widgets. To make the commemoration tabs real, I take both entries out of kUnbuiltPages and shrink the array to five. I also drop the same pairs from the placeholder test so it checks only the five tabs that remain unbuilt.

The two pages need to reach the commemoration data. The shell already serves as the link to the main window for special days and schedules, so I give MaintenanceShell a commemoration() getter and a keepCommemoration() setter. MaintenanceLink forwards these through two new MaintenanceCalls functions. A single CommemorationCommands object, built from parts.shell and parts.dialogs, is shared by both pages. I hold it by value in the window. It is declared before m_commemoration and m_commemorationAdmin, so it is constructed before either page receives a reference to it. The member initializer list keeps that same order. Mapping each SetupPage value to its widget follows the existing Anniversaries branch.

For the wiring, both pages' closeRequested signals go to accept, just as AnniversaryListPage's does. The admin page's nameChanged is connected to CommemorationPage::setTitle, so a rename shows up without reopening the window. The commemoration page can emit leaveByApplyOnly, which means the user should leave through its own apply action, and that hides m_close. One edge case follows from this. The window is reused across openOn calls, so a Close button hidden in one session would stay hidden the next time the window opens on any tab. To avoid that, openOn calls m_close->show() unconditionally before exec(). openOn also calls open() on the matching page when the window opens on Commemoration or CommemorationAdmin, so each page reloads fresh values from the shell instead of showing stale ones.

Test doubles that implement MaintenanceShell, such as CountingShell, now need the two new overrides. Storing a Commemoration value lets tests confirm that keepCommemoration saw the edits. Whatever builds MaintenanceCalls probably needs the two new functions filled in, and I still need to check that. The tests should cover several things. Opening on either commemoration tab should make that page current and call its open(). closeRequested from either page should accept the dialog. After leaveByApplyOnly hides the Close button, a later openOn should show it again. A nameChanged from the admin page should update the commemoration page's title.